When the station refreshes its picture of a source, it asks the source the same questions more than once. The output count ("syst:conf:nout?") is asked by the limits read-back and then again by the steady-state read-back. Each phase's clipped-sine distortion ("func:csin? thd") is asked by the waveform catalogue and then again in that phase's own part. Every question costs a round trip, which slows start-up over LAN or serial. Within one refresh, each should be asked once. The read-backs must still ask afresh if a phase-mode switch happens in between, or if the catalogue cannot be read.

At present the steady-state read-back of each phase selects the phase and then asks "volt?", "func?", "func:csin? thd", "curr?" and "phas?". The waveform catalogue has already asked "inst:nsel n;:func:csin? thd" for every phase just before, so the phase part asks that again. The expected start-up traffic also lists "syst:conf:nout?" inside the steady-state block, right after the limits read-back has asked it. Both repeats happen because each read-back asks for itself and keeps nothing from the one before.

For the distortion, the catalogue's answers can be carried into the phases. The phase part then skips its own "func:csin? thd" when the catalogue gave one. The fallback matters. If "trac:cat?" comes back as garbage, the catalogue asks no clip level at all. Each phase must then ask again, so that the clip level is still read; a phase set to 7.5 should come back as ClipLevel 7. I will pin this with a test that answers "trac:cat?" with garbage. It expects three bare "func:csin? thd", and expects the old six-question run after "inst:nsel 2".

Caching the output count is harder, because a phase-mode switch changes the answer. I plan to keep the reply in the link's known facts. It is taken again only while a read-back report is open, within the same refresh, and with no command sent since other than the read-backs' own. Counting every command would not do. The read-backs send phase selections and power-on settings themselves, and these would throw away the cached answer straight away. So those commands go through a helper that counts them apart, and only the remainder counts as "other commands". Outside a refresh there is no clear span over which the answer holds, so each read-back asks for itself as before.

Other places need work too. Every read-back command that could otherwise look like a foreign command probably has to go through the counting helper. The start-up traffic list in the window test has to drop the second "syst:conf:nout?" and the repeated "func:csin? thd". A start-up test against a three-phase emulator should also check several things: the output count is asked once, each phase's distortion is asked once, the clip levels (12 and 5) and the waveform still match what the source holds, and "syst:err?" shows that nothing was refused.

For this file, I will change the existing steady-state test to expect four questions after "inst:nsel 1". I will also filter the traffic for the three catalogue distortion queries. I will add a data-driven test with three rows. In the first, the limits and steady state run under a ReadBackReport with nothing between, and the count is asked once. In the second, "syst:conf:nout 1" is sent between them; the count is asked twice, and ThreePhase must come out as 0, which proves the fresh answer was used. In the third, there is no report, so the count is asked twice and ThreePhase is 1.

To open the report only in some rows, I will hold it in a std::optional inside a block and emplace it conditionally. That block is what ends the refresh before the traffic is counted. It needs <optional> included at the top of the file.